On the profile page, a field whose value is long (a mentor's division or position, for example) can show a gap under its text, or the row's height does not match the text. This happens when the value's narrow natural size would wrap but the label actually gets more width. Each profile row should be exactly as tall as its value text needs at the width it actually receives. The test should cover this with realistic long mentor values.

The profile page test compares the labels and values of the fields and the card title but never the rows' heights, and the mentor sample uses short strings such as "Aplikasi" and "Pranata Komputer". These never wrap, so a row that sizes itself from the value label's narrow size hint, and not from the width it really gets, would go unnoticed. My guess is that the field row asks for its height while the label is still narrow, reserves room for wrapped lines, and then keeps that height once the label is wider. I am switching the mentor values to the longer, realistic "Bidang Aplikasi Informatika" and "Pranata Komputer Ahli Muda". That way wrapping at a narrow width is likely and the bug has a chance to show.

The test should pin the geometry directly. For every ProfileField on the page whose value label has text, the field's height must equal the value label's heightForWidth at its current width plus 11. That constant is the row's fixed padding. I need to confirm that ProfileField's layout margins and spacing actually add up to 11, otherwise the check is wrong. Fields with empty values are skipped, since the bare mentor rows have nothing to measure. To keep the test honest, ProfileField probably needs to use height-for-width in its layout, and valueLabel() has to be available to the test. I still need to check that both exist on the widget side.